Captions on a painted surface that act on a click, such as links and other clickable text, cannot be reached from the keyboard. The surface never takes focus by Tab, so keyboard-only and screen-reader users cannot get to these captions or activate them. Tab and Shift+Tab should move through the clickable captions in the order they were created, and then on to the next or previous widget. Space or Enter should do what a click does. The focused caption should show the platform's focus rectangle, and assistive technology should hear which caption has focus. A mouse click should still leave focus where it is.

Today a surface keeps a flat list of painted items, and captions may carry an OnClick handler and a cursor. Clickable() and IsLink() classify them. Input comes only from the mouse: press, double-click, move and leave handlers, plus ClickCaption by name. Nothing gives the surface a focus policy because of its captions. So Tab skips it, and there is no notion of a current caption for keys to act on or for accessibility to report. The need is a focus model inside one widget whose focusable parts are not widgets.

I'll add a TabStop() predicate to the item: a clickable caption. AddCaption raises the focus policy to Qt::TabFocus the first time such a caption arrives, and only if the policy is still NoFocus. That way a click doesn't steal focus and a policy set elsewhere stays untouched. The surface keeps focused_ as an index, and it keeps that index while the surface is unfocused. FocusedItem() returns the item only while hasFocus() is true. Overriding focusNextPrevChild lets Tab step caption by caption through NextTabStop. It returns false at either end so Qt moves on to the next widget. keyPressEvent handles Space and Enter, focusIn picks the first or last stop depending on the reason, and focusOut repaints. I prefer this to making each caption a child widget, because the whole point of the surface is painting items without widgets.

On painting: the focus rect sits one pixel outside the caption box. That means SetCaptionText must now also invalidate the ring on the left and top, so I widen its update rectangle to adjusted(-1, -1, 1, 1). FocusItem measures captions first, since a rect may not be final yet. The accessible Focus event is deferred with a zero-timer, so it follows Qt's own notice about the surface gaining focus. A pending flag collapses repeats, and the event is dropped if focus is gone by the time it runs. The accessible item state gains focusable and focused, and the surface's focusChild returns the focused caption's interface. The framed-container header comment needs updating too, since Tab can now reach it.

Tests should pin down several things. Tab order follows creation order and leaves the surface past the last caption, and Shift+Tab does the same past the first. Space and Enter run OnClick. A mouse click does not focus the surface. Captions without a handler are skipped. The focus notice is delivered for the right item, and FocusedItem is null after focus-out.